When another mail client marks a message read, it renames the Maildir file and the content stays the same. The sync should still see this as a change and pass the read state to the phone. Today that only works if the message's change key happens to move, which tests have to force by sleeping past a second. The read state needs to be part of what the sync compares, and a rename from a move should still count as no change.

Right now the listing in listMessages builds each message's change key with ChangeKeyFromFileTime from PR_LAST_MODIFICATION_TIME alone. To catch flag renames, the Maildir message model sets that time to the later of mtime and ctime. That is unreliable. The key is only to the second, so a rename within the same second is missed, which is why the session tests sleep. It is also wrong the other way, because a plain move bumps ctime and makes an unchanged message look modified. A finer timestamp would not fix the move case. Folding the read flag into the key does: PR_LAST_MODIFICATION_TIME goes back to mtime only, and the key gets "+S" appended when MSGFLAG_READ is set.

So the listing also requests PR_MESSAGE_FLAGS, as the fifth property. If that property comes back without PT_LONG type (missing or an error), I treat the flags as 0. The single-message key helper in the other file needs the same rule, otherwise the two paths disagree and the sync loops. Tests should check that a phone-added message gets a 17-character key ending in "+S", and the read-on-PC session should work without the sleeps.